When the interface is in Chinese, the placeholder text shown inside the Arabic-numerals input field on the main window gets its characters cut off at the bottom. The text is taller than its design box at this size, and the field clips its foot. The placeholder should be shown whole and sit centred vertically in the field.

At open, Event_Open swaps the design texts of the placeholders for the interface-language strings. StaticText5 gets langues::lfchiffresarabes(). The label keeps its design bounds, though. With the Chinese interface, at size 20, the text needs more height than that box gives, and the field EFcr cuts the bottom of the glyphs. Other languages apparently fit, so I limit the fix to the ChineseInterface() case and leave their layout alone.

Growing the box downwards would only move the cut to the field's own edge. Instead I measure the height the text really takes at the label's width. That needs a height helper on StaticText, using fontMetrics().boundingRect with the label's alignment, plus word wrap when it is set. Then I set the label's height to that value and place it at (field height − text height) / 2, keeping its left edge and width. A test should check in a Chinese run that StaticText5's text height fits inside its box and that EFcr does not clip it.